The app draws every widget with Qt's stock Fusion style, so controls look generic and do not follow the app's light and dark Material theme. Widgets should be painted in the app's own Material look wherever they appear, set up once at toolkit startup.

Today prepareToolkit sets the application font (AppFonts::textFamily at 10 points), then creates the Fusion style through QStyleFactory and installs it, then installs AppScrollBehavior. Fusion has no idea of our theme colours, so every stock widget ignores light or dark mode. I want a single MaterialStyle::install() call at the same point, after the font and before scroll behavior, so that ordering stays the same. With that, the QStyleFactory include is no longer needed. Hiding the style behind one install function, instead of setting a style object inline here, probably lets it also hook theme changes and lets tests install and restore it.

Other work goes alongside: a MaterialWidgetRoute screen for showing the kit's widgets, and a test fixture that installs the style for each test and remembers the previous style name to restore afterwards. Tests should pin down rendering in light and dark themes by pixel comparison, and hover, press and key input driving animations on a manual clock.